The mailer configuration reader still opens its file directly with C stdio, while the rest of the program is moving to open files through the platform layer. That means the mailer reader cannot be run against a substitute file system in tests, and it takes a bare separator character instead of asking the platform. The rules for definitions, aliases and the log-format check are also copied between the main and mailer readers, so they can drift apart. The mailer configuration should be opened through the platform, and both readers should apply the same rules, keeping their current messages.

Today ReadMailerConfig calls fopen on settings.MAILER_CFG, wraps the result in a unique_ptr with a local FileCloser, builds a LineReader from the raw FILE*, and passes a separator character that the caller supplies. The main configuration file and the language file readers each carry their own identical FileCloser, and the log cutter has its own FILE*-based wrapper. The platform layer's OpenFile currently takes a stdio mode string and returns a bare FILE*, which the log cutter wraps with its own fclose deleter. So I will route the mailer reader through Platform as well: open the file with FileMode::kRead, keep the same "Unable to open" error followed by StopRun(1) and the same "Reading" milestone, and take the separator from platform.DirSeparator(). The signature changes from a char to a Platform&, so every caller of ReadMailerConfig has to change too, and I still need to check each of them.

The second problem is duplication. Both readers build "%name%=text" from a value split at its first blank with both parts trimmed. Both compare the log format against "#i #d #m #h:#n:#s #p #q" and, if it does not match, print "Unsupported log format" and "Supported only DEFAULT" and stop. Both build an alias entry "name=address", where the address is completed with CompleteAliasAddress against settings.ADDRESS. I will move these into shared helpers in a config_lines header: AddDefine, AddAlias and CheckLogFormat. I could make the mailer reader call into main_config's internals instead, but those live in an anonymous namespace, so a small shared unit is the cleaner fix. With these in place the mailer file probably no longer needs main_config.h.

The readers do differ in small ways, and I must keep those differences. The mailer Define returns early when the raw value has no blank and then expands it. The old code also returned if the expanded text had no blank, so AddDefine must do nothing when it finds no blank. For the log format, the mailer compares the raw value but reports the expanded one, while the main reader reports the raw value. That is why CheckLogFormat takes the value to compare and the value to show as separate arguments. For Alias, the mailer takes the address from the first word of the expanded text but takes the name from the raw value after its first blank. I will pass those two pieces to AddAlias as they are, and add a short comment saying this mixture is intended.

The language file reader and the log cutter move to the same File interface at the same time. Once nothing uses it, each file-local FileCloser can go, and so can the cstdio include.

For tests, the main thing to cover is a ReadMailerConfig run against a fake platform. A missing file should produce the open error and stop the run. A present file should produce the milestone message, and its lines should be read with the separator the platform reports. I also want tests showing that a definition and an alias give the same Settings entries from either reader, that an expanded definition with no blank adds nothing, and that an unsupported mailer log format shows the expanded text in its message.